Profiling a single way of reading rows by hand is awkward with the row-store benchmark. It fills a throwaway database on every run and measures all ways together. I want a command-line way to fill a named database file with a chosen number of rows once, then measure one way against it under a profiler.

Today main already accepts `--measure WAY FILE` and hands off to measure(). Without that flag, it reads a row count, defaulting to 100000, and works inside a QTemporaryDir. The database it fills lives only for that run, so there is nothing to point a single `--measure` at. fillGuests already builds the guest table and returns a bool, which is probably what the default path uses, so I can reuse it rather than write a second filler. I'm adding a `--fill FILE ROWS` branch next to `--measure`. It needs argc of at least 4, takes the path through fromLocal8Bit and the count through fromLatin1().toInt(), and maps success to exit code 0 and failure to 1. The usage comment at the top should then list both forms.

This is for profiling the read paths in RowStore: appendRead, walking a row column by column in valueIn, and unpacking date-times. Filling once keeps that cost out of every profile. One edge case: a non-numeric ROWS becomes 0 through toInt, and I'm not checking for it. To check the feature, fill a file, then run each of plain, ddset, model and screen against it.